Storing a segment does not appear to be covered for the case where writing to the hour file succeeds but flushing it to disk fails. That failure should end the camera's import with the usual "store segment" error. A test should pin this down so lost durability is never silently ignored.

The store-failure test table already covers an hour file path blocked by a directory and an unwritable timestamp list. Each case expects the "store segment: segment 0 starting at <startMs>: " prefix and ends the camera. No case yet has the data write succeed and only the sync fail. That is the path where a missing error check would let a segment look stored when it is not durable. I want a case for it, and the production code may need to check the fsync result and propagate it.

The simplest way to get that condition is a symlink from 2024/1/2/3.ts to /dev/null. Writes to it succeed, and fsync on it probably returns EINVAL. I must create the parent directories first. I keep the same expected message prefix as the neighbouring cases, because this is still a store-segment failure for segment 0. This relies on Linux returning EINVAL from fsync on /dev/null, which I should confirm on the platforms the suite runs on.